The line splitter that cuts FFmpeg's merged output into lines sits in the progress parsing code. That code is otherwise only about one file's share of the batch. The FFmpeg report code and the FFmpeg runner both split output into lines, and both have to reach into the progress namespace to do it. The splitter should belong with the code that reads FFmpeg's report. Progress parsing should keep only the progress logic. The splitting behaviour at LF, CR LF and a lone CR, including across split reads, must stay exactly as it is.

Right now progress::LineSplitter is declared in the progress parser header and defined in its source. The report source includes progress_parser.h only so that piecesOf and lineBreaksIn can build a splitter. The runner header includes the same file for its m_splitter member, and the runner source makes splitters in start() and in the static run(). So the progress header's own description, "Reading FFmpeg's merged output while it encodes: its lines, and one file's share of the batch", covers two separate jobs. The line work is really about reading FFmpeg's report. The report code depending on progress code for it gets the direction backwards.

I'll move the class into namespace ffmpeg_report unchanged. The declaration, its comment and its two members go to the report header, which then needs QByteArray. feed and finish go to the report source word for word. That keeps all the current rules. An LF at position 0 is swallowed only when the last read ended in a CR and nothing is pending. CR LF inside one read counts as a single break. Lines are decoded from UTF-8 only once whole. finish returns nothing when nothing is pending.

Inside the report source the class is now local, so piecesOf and lineBreaksIn can use it by its bare name and the progress include goes away. The runner header switches its include to ffmpeg_report.h, and the runner source uses ffmpeg_report::LineSplitter in both places. The progress header's comment shrinks to its remaining job. Any other users of progress::LineSplitter, such as existing tests, still need a look and a rename. Tests should pin the split cases unchanged under the new name. That means a CR at the end of one feed followed by an LF at the start of the next gives one break, a lone CR gives a break, and a multibyte character split across feeds decodes whole.